When a reused origin connection fails, HttpConnection has two retry paths: one in forwardRequest and one in readResponse. Both reconnect to the origin and send the request head again, and each spells out the same steps. If one copy is fixed and the other is not, the two retries will drift apart. The retry behaviour should be defined once and shared by both paths, with the outcomes callers see left unchanged.

Today there are two retry points. In forwardRequest, when sending the request fails, the code gives up with originFailed if the connection was not reused. Otherwise it calls connectOrigin, returns that outcome if it is not ok, then calls request->sendHead(origin()) and maps a false result to originFailed. readResponse does the same after a failed parse on a repeatable request. The same three steps are copied in both places, so any later change, such as extra logging or a different outcome for a failed send, has to be made twice.

I'll pull the steps into one private helper, resendHead, declared in the header next to the other private steps. It runs connectOrigin and, only when that returns ok, sends the head, turning a failed send into originFailed. Each caller keeps its own guard, !__reused in one and isRepeatable in the other. The callers also keep their own follow-up: setting __reused to false, or parsing again. Those checks depend on the call site, so they stay out of the helper. The outcomes should stay exactly as they are now. A test should cover, on both paths, a reconnect failure that passes connectOrigin's outcome through, and a reconnect that succeeds followed by a failed head send, which gives originFailed.